Restore's --ap-key and --station-key can only be given as literal values on the command line. Users need to pass these keys from a file, an environment variable or standard input instead. The set-ap, set-station and set-web-key commands need the same choices.

Today RestoreOptions keeps the two keys as plain optional strings and sets a `given` flag when either one appears on the command line. So the only way to give restore a key is to type it into the arguments. The settings commands are getting key files, RZL_*_KEY variables and "-" for standard input, so restore should accept the same sources. I'll make both fields a KeySource from cli/key_sources.h, the same type the settings path uses. Each one names what it holds ("the AP key", "the station key"), its file option (--ap-key-file, --station-key-file) and its variable (RZL_AP_KEY, RZL_STATION_KEY). One type covers all three ways in, and the parsing and reading code is shared instead of copied. `given` now has to mean any of these options, because a restore option used with another command must still be refused and not dropped.

RestoreOptionRows and the restore code that reads apKey and stationKey still need a look so they resolve the KeySource. One thing I haven't settled is whether a key that only comes from the environment should set `given`. Tests should pin down that --ap-key-file on set-ap and "--station-key -" on backup are both refused with nothing sent. They should also check that the "file's access point is open" refusal still names --ap-key, and that a secured AP restores with its key read from standard input.